The canvas, which paints in the style of the old GDI calls on top of Qt, still lacks three things that ported drawing code needs: a one-pixel frame in a brush's colour, a closed filled polygon, and the diagonal size grip in a status bar's bottom-right corner. Lines also need firmer guarantees. A line drawn backwards or steeply must leave out its own end pixel, not whichever pixel the toolkit treats as last. A dotted pen in opaque mode must paint its gaps in the background colour. Without these, ported widgets come out a pixel off or cannot be drawn at all.

Today Rectangle draws its one-pixel solid border as four FillSolidRect strips: the top row, the bottom row, the left column and the right column of the rectangle. That is exactly a frame in one colour. So I will move it into a public FrameRect that takes a Brush and does nothing for a hollow brush or an empty rectangle, and have Rectangle call it with SolidBrush(pen.colour). That way the two cannot drift apart. For a thin non-solid pen in integer mode, Rectangle should trace its corners through Polyline, so dotted borders follow the same rules as lines instead of going through the painter's own rectangle code.

For Polygon I do not want to hand the whole thing to drawPolygon with the pen set. Qt's outline rasterisation would not match what LineTo produces, and vertices could come out differently from a hand-drawn polyline. In integer mode I will fill with Qt::NoPen, then draw each edge through DrawLineWithoutEnd from point i to point i+1, with the last edge going back to the first point. Every vertex is then the start of some edge, so all of them get drawn, and none is drawn twice. In anti-aliased mode, shifting the points by half a pixel and letting drawPolygon do both fill and outline is fine. A polygon with fewer than two points draws nothing.

DrawSizeGrip paints on the existing background, inside the given rectangle only. It draws three ridges of diagonal lines toward the bottom-right corner, each ridge a highlight line plus two shadow lines, in the system colours.

The tests should pin down the pixel-level rules. A vertical line from (4,5) up to (4,1) must stop at row 2. A shallow line from (3,0) to (0,2) must omit (0,2). These cover "its own end" for backwards and steep directions. A dotted pen with SetBkColor in opaque mode must alternate black and the background colour along a row. For FrameRect with the grey stock brush, the 4×3 frame must show as the outer ring with the centre untouched. For the arrow polygon, the far vertex (9,4) must be black and an interior pixel must be the white default brush. For the grip in a 16×16 image, the tests should check the highlight at distance 1 from the corner and shadow at distance 2 (both the (15,13) and (14,14) diagonals). The corner pixel itself and anything left of the rectangle must stay white.